When the sidebar is hidden and I hover the strip at the window's edge, the peek sidebar slides out over the page. Its fill lets the page through and there is no blur to soften it, so over a page of dark text the words show between the peek's tabs and controls. The peek becomes hard to read and looks broken. The peek's panel should cover the page: where it shows only its fill, it should look almost exactly like the window background, whatever the page underneath shows. A test should hold this in place.

The peek floats over the web content, and nothing behind it is blurred. Any transparency in its fill therefore lets the page's pixels mix into the panel. Over a white page with heavy black text, that mixing is at its worst. The fix itself is probably in how the peek's fill is styled or drawn, and that still needs a look. What belongs in this test file is a check that states the outcome: the fill must be all but opaque, not merely tinted.

For the test, I build the worst case I can. A test server serves a page with a white background and 24 lines of black 900-weight 40px "M"s, so nearly every band of the page is dark. I set `sidebarTint` to none and `grain` to 0 so the background is a plain fill with no texture to confuse the comparison. I open the page, wait for the title and for loading to finish, hide the sidebar with `setSidebarVisible(false)`, call `hoverStripEntered()`, and wait until `peekSidebarShown()` is true. I take a screenshot to help with debugging.

Choosing where to sample is the delicate part. I want a region where the peek shows nothing but its fill. That means below its single tab and clear of its edges. I take `boundsIn` of the peek and of the content within `window().content()`, inset horizontally by `BrowserWindow::kPeekMargin` plus 24 pixels on each side, and sample vertically from 45% to 60% of the peek's height. The test has to guard against passing for the wrong reason, such as the text simply not falling in that band. So first it waits until the content's own pixels there reach a green channel below 40, which proves the page really draws black text in that spot. The x range is clamped to the page's left edge so the index into the content's pixels stays valid.

Then the real check compares the composited layout with `window().background()`, pixel by pixel, over that band. It takes the largest difference in any of the three colour channels and expects it to be at most 8. That allows a nearly opaque fill or rounding, but not visible text. The failure message on the precondition points out when the text never appeared, so a layout change doesn't show up as a false pass.